The image threshold window opens but does nothing: its events are ignored, so the region-to-glyph capture it exists for cannot be used, and the menu item that leads to it (number 60, I believe) is still treated as unimplemented. The window should respond to its events and stay consistent with the current glyph size, so a stale window isn't left behind after a resize. It should also be closed properly on exit.

Right now DispatchEvent has an empty case for obj::RegionThresholdWindow, and the comment says that window and the TrueType view have no handlers yet. ProgramExit just calls platform::CloseWindow on it when it exists. The event handling and teardown probably belong to the image capture module, so I include capture/imagecapture.h. I call ThresholdWindowEvent for that window on every event, including EventKind::None. The binary specs and font view windows filter out None, but the threshold window probably needs the idle passes to refresh its preview. I still need to confirm that in the handler. The TrueType comment stays, reworded.

The threshold window is built for a particular glyph size. So after each dispatch, and before ApplyViewFontRequest, I call FollowGlyphSize, which should close it or rebuild it if the size changed from any window or menu. On exit I go through CloseThresholdWindow instead of the bare platform close, so any state the capture code holds gets released too. The menu test drops 60 from the numbers-without-action list, since that item now does something. A test should check that menu 60 opens the window, and that a glyph size change closes it.